The same "split a line at single spaces, drop trailing empty words" helper is copied into several source files, along with a CR-stripping line reader. The copies can drift apart. I want one shared definition that every user calls, so the behaviour stays identical everywhere.

This file has its own `splitAtSpaces`. It builds each field character by character, and at every space it pushes the field and starts a new one. After the loop it pushes the last field, then drops empty fields from the end. The other copies do the same thing with `find`/`substr`. They differ only in how they are written. All of them keep interior empty fields and drop trailing ones. For an empty input, every copy returns an empty vector. `Main::splitWords` alone returns one empty word for an empty line. So I keep that case inline there and delegate the rest. The duplicated `readLine`, which strips a trailing '\r', also belongs in the shared header.

I am moving the helper into `main/Text.h`. A static method on `Main` would drag a dependency on `Main` into code that has no other use for it. In this file I include the header and delete the local copy. `splitAt(text, separator)` stays local for now. A test should pin down how consecutive spaces, a leading space, trailing spaces and an empty string split. It should also cover `splitWords("")` returning a single empty word.